The "@:" path expansion lives on the document class, in its text-file source. It only reads the application folder, yet page, picture, album and web callers all reach through the document to use it. Expanding these paths should belong with the folder data it depends on, so every caller can find it there.

Today CVeldoranDoc::ExpandAppPath finds the first colon in the path. If there is none, it returns the path unchanged. Otherwise it returns folders.m_strAppDir followed by everything after the colon. The function sits in the text-file source only by accident, and its one dependency is the folders member. So I'll make it a const member of whatever type folders is and drop the declaration and the "@:" mention from the document header. Callers then write folders.ExpandAppPath or doc.folders.ExpandAppPath. The callers are ShowTextFile, ViewPages::PageFilePath, ShowPictureDialog, ShowAlbumPicture, OpenRegisteredItem and OpenWebItem. I'd rather move it than keep a forwarding wrapper on the document, because a wrapper keeps the misplaced dependency alive.

Behaviour must not change. That includes the case where the path has no colon, and the fact that the search is for any ':' while most callers test for "@:". That matters for OpenWebItem, which passes non-http targets unconditionally. A test should pin down three cases: "@:sub\\a.txt" gives m_strAppDir + "sub\\a.txt", a path without a colon comes back unchanged, and a trailing "@:" gives m_strAppDir alone. I still need to grep for any other callers.